When Kelp Studio is started twice at nearly the same moment, both starts can end up running as separate instances instead of the second handing its files to the first. A second start also runs on its own if it comes while the first is still bringing back last session's windows. The second start should always hand its files to the first, waiting a bounded time if needed. Unsaved work recovered from the last session should be presented before other files open. The empty placeholder window should disappear once any document, project or picture window appears.

Today `start` first calls `KELInstanceServer::handOff`, and if no instance answers it goes on as the instance. It installs the panes and services, restores the previous session through `KELStartDocumentSystem`, and only then creates the server and calls `listen`. So there are two windows in which a second start finds nobody listening: two starts launched in the same instant, where both fail the hand-off and both become instances, and any start that comes while the first is still restoring windows, which may take a while.

The fix is to decide who the instance is before anything else, by a lock rather than by whether a socket answers. I am using `KELInstanceServer::claimInstance`. If the claim is `Taken`, another start holds the lock but may not be listening yet. So I retry `handOff` with a one-second timeout in a loop bounded by a `QDeadlineTimer` of `HandOffPatienceMs`, sleeping 20 ms between tries. On each pass I re-claim, because the holder may have exited before it ever listened, and then this start should become the instance. If the deadline passes and the lock is still taken, I log that the running instance did not take the files and clear `m_options.serverName`, so this start runs alone and does not compete for the socket. If the claim is `Unavailable`, meaning the lock cannot be used at all, I fall back to the old behaviour: a single hand-off attempt. I keep a simple connect-retry loop out of the design because it cannot break the tie between two simultaneous starts. The lock can.

The server name can now be empty, either because it was cleared above or because `serverName()` finds no private folder and returns nothing. So `listen` must be skipped for an empty name, and the existing log line covers that case. I also move `listen` and the handler setup ahead of `KELStartDocumentSystem`. The instance then answers as soon as possible, and files handed over during restoration land in `m_pending`, since `m_launched` is still false. This keeps the second start's wait short.

Two changes in launching go with this. `finishLaunching` calls `KELReviewRecoveredDocuments` right after `applicationDidFinishLaunching` and before `m_launched` is set and pending requests are opened. That way, unsaved text recovered from the last session, and questions about files changed since, come before anything else opens. Because recovered documents may now open windows outside the usual path, the placeholder needs a general rule. In `eventFilter`, on any top-level `Show` other than the placeholder itself, I hide the placeholder if the window belongs to one of `kit::WindowController::allWindowControllers()`. Matching on window controllers rather than every top-level keeps alerts and panels from hiding it.

For the end-to-end tests, `KELAutomation::installFromEnvironment` runs before the application is built, so alerts raised during start-up also wait on it. `setApplication` then hands it the instance before `start`. This needs `WindowController.h`, `QDeadlineTimer` and `QThread` in the includes.

Tests should cover these cases:
- Two starts launched together give exactly one instance, with the second's files opened there.
- A start during a slow restoration hands off rather than running alone.
- A lock holder that exits before listening lets the waiting start take over.
- An empty server name skips `listen` and logs.
- The placeholder hides when a document window shows but not for a dialog.
- Recovered documents are reviewed before files from the command line open.